Several source files, the main-window accessibility tests among them, contain lines wider than the project's column limit and wrapping that doesn't match what the project's formatter produces. Running the formatter over the tree keeps producing unrelated churn, which clutters reviews and hides real changes. I want these files brought in line with the formatter's output so that a format check passes cleanly and later changes show only what they mean to change. Behaviour must not change: every test must assert exactly what it asserts now.

In the accessibility test file, a few statements are wider than the column limit the rest of the code keeps to. One is the skip condition in EveryFieldAndListIsNamedByItsLabel, which checks the window, an empty objectName and the "qt_" prefix. Another is the "Detectados: 4" expectation in AResultIsSpokenWithItsCaption. A third is the chained accessible(...)->actionInterface()->doAction(...) call on chkAutenticacion. The loop over pressAction and toggleAction is a different case: it is short enough, but it is broken after the first brace element instead of where the formatter would put the break. None of this is a logic problem. The text just differs from what the formatter emits, so every format run rewrites it.

I'll take the formatter's output as it comes and not hand-tune any of it. Some of its choices look odd. The member chain is split one call per line. In other files, initializers get broken one field per line. I'm still keeping them, because any hand adjustment would be undone by the next format run, and that would bring back the churn this work is meant to end. The condition keeps its three clauses in the same order, split after the second ||. The single-line for body that follows stays as it is.

The other files with the same drift get the same treatment. They include the CLI tests, the block-map geometry tests, and the serial-device source. In that source, unistd.h moves up into its own group ahead of the Qt includes. The formatter probably sorts system headers first there, so I'll check that nothing depends on the include order. I'll also confirm that no string literal is split or changed. The Spanish messages such as "Dirección ip: 192.168.001.050" have to compare exactly as they do now.

No new test is needed, since nothing changes in behaviour. The checks are these: the whole suite builds and passes with the same assertions, and running the formatter again over these files leaves them untouched.